Codes with smudged or grey-stained modules fail to read, even though the reader can tell those modules were doubtful. Once more bytes are wrong than the parity can fix as plain errors, the payload decode gives up. It does this even when every bad byte sits under a module it was unsure of. I want the payload reader to use how sure it was of each module, so it can recover such codes by treating doubtful bytes as erasures. It must never return text other than what was written. When nothing needs erasing, it should behave as it does today.

Today `decodePayload` takes only the binarised modules and `bitsPerModule` and fills in the text, data type and ECC type. Reed–Solomon treats every wrong byte as an unknown error, so it needs 2e ≤ E. For a Medium code of 6 rings by 38 modules there are five parity bytes, which fixes two bad bytes and no more. A stain that darkens pale modules across five bytes is beyond that, even though the sampler saw each of those modules sitting near the threshold. Thresholding is where the loss happens: the certainty is thrown away before the decoder ever sees it.

Erasures change the bound to 2e + f ≤ E. Five known-bad bytes fit exactly into five parity bytes. So I want a second entry point, `decodePayloadWithErasures`, that takes a per-module certainty next to the modules, where lower means less sure. It returns a `Found<PayloadRead>` carrying the text, ECC type, `correctedErrors` and `erasures`. I'm keeping `decodePayload` as it is so its callers don't move. The new path tries a plain error-only decode first and erases nothing if that succeeds. Erasing when it isn't needed only wastes parity and raises the risk of a false codeword.

The obvious alternative is to erase every byte that holds any module below some cutoff. I'm not doing that. An erasure lets the decoder rewrite all eight bits of a byte, including bits from modules we read with full confidence. Instead I grow the unsure set module by module, least sure first, and track which bits of each erased byte are actually free. I reject any correction that flips a sure bit inside an erased byte. Each extra candidate set is another chance to land on some wrong codeword, so the search has to be weighed against how many sets it tried. `log2Choose` will probably serve that weighting. The frame check stays as a last guard.

Edge cases come mostly from module and byte boundaries. With more than one bit per module, a module can straddle two bytes. Modules near the end can carry bits past the codeword, and those must count for nothing. A module whose bits all fall in already-erased bytes adds free bits but no new erasure. If a result is refused, the whole read is refused; the decoder should not fall back to a guess. The Reed–Solomon layer needs an erasure-aware decoder that reports errors and changed erasures separately. Grid reading also has to pass certainties through and expose the erasure count, and both of those get their own tests.

Here I'll build the code once with `CodeWriter` (Letters, Medium, Horizontal fill, 1 bit per module), give every module certainty 0.5, and spoil chosen modules by flipping them and lowering their certainty. The first test spoils five bytes. It checks that plain `decodePayload` fails and that the erasure path reads "Orbel ring" with five corrections and five erasures. The second spoils one byte and expects a correction with zero erasures.

The third test needs care. Three unsure bytes, plus a sure wrong bit in one of them, plus a fourth byte that is sure and wrong, fits 2·1 + 3 ≤ 5 arithmetically. The correction is still only reachable by changing a sure bit, so I expect nothing back. Last is a randomised sweep over 1500 trials with mixed unsure flips, unsure-but-right modules and a few sure errors. Any read must equal the written text, and both reads and refusals must exceed 100. That proves the sweep actually exercises both outcomes.